The terminal simulator has no configurable behaviour for the resident shell, tavimon.exe. Tests cannot make the shell ignore the window-destroy message, end only after a delay, refuse to be terminated, or hold files locked, including a lock that outlives the shell. Any of these can get in the way of an update, so each should be settable in the "shell" section of terminal.json. The section should also report the values back, and the simulator should observe shell starts and restarts after a reboot.

Today the terminal config header gives the shell only one setting, the application version that a fresh terminal reports in the registry. The "shell" section parses only application_version and then rejects unknown keys, so any shell behaviour key fails to parse. I'll add a ShellConfig struct held in TerminalConfig. It holds whether the shell is running, what it does with the destroy message (a ShellDestroy enum with end and ignore), a delay in virtual seconds where 0 means it ends before the sending call returns, whether it can be terminated, and two optional terminal paths. One is a file it holds open while running. The other stays locked after the shell is terminated. The defaults match a cooperative shell, so existing configs keep their current behaviour.

I'm using an enum with a name table rather than a bare bool. That follows the AcLine and AcLineName pattern, gives errors like "one of end, ignore", and lets ConfigToJson write names back. The paths need a check that they begin with a backslash. In the terminal itself, the restart path has to end all processes, close handles, and start the shell again when it is configured to, and the new shellStarts and restarts observations count this. Tests should pin the round trip through ConfigToJson, the rejection of a bad on_destroy value or a relative path, and the orphaned lock surviving termination.